Starting the workbench's window on a machine with no usable display ends in a Qt abort. Qt prints a fatal platform-plugin message that suggests reinstalling the application, which is misleading because the display is what is missing, and the process then dies with a core-dump-style exit. An exception that escapes the program, such as running out of memory, also ends in an abort. The program should instead print one clear message saying that no display could be opened and exit with status 1, and any remaining exception should end the same way. A script run should still fall back to offscreen.

Today `main` parses the command line and then takes one of two paths. A script run checks whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty; if so it forces `QT_QPA_PLATFORM=offscreen`, then starts the Qt backend. The interactive path calls `startPlatform(Backend::Qt, …)` with no check at all. With no display, Qt itself emits a fatal message about the platform plugin and aborts. Nothing wraps the body either, so any exception that reaches `main` calls terminate.

I want one notion of "no display" that both paths share, so I'll call the probe in `app/display_probe.h` (`missingDisplay`) once, before branching. When it returns a reason, the script path still switches to offscreen, and the window path prints `noDisplayMessage(reason)` to stderr and returns 1 before Qt is touched. I still need to check whether the probe respects an explicit `QT_QPA_PLATFORM`, as the old inline test did. If it doesn't, a user who sets a platform on purpose could be overridden or refused.

The probe can only guess. A variable can be set yet name a display that cannot be opened, and then Qt still reaches its fatal path. Catching that means installing a message handler only around `startPlatform`. At that point a fatal message can only mean no platform opened, so the handler prints our message and leaves with `_exit(1)`. I use `_exit` because returning from a fatal handler lets Qt abort anyway, and running destructors halfway through platform start-up is risky. Other message types go to Qt's previous handler, and that handler is reinstalled afterwards, so later fatal messages behave as before. I put this in a small `startQt` used by both paths. The real text Qt gave is deliberately dropped, because its advice doesn't fit.

For the exceptions, I move the body into `runProgram` and keep `main` as a last guard. It catches `std::bad_alloc` first, so the user gets a plain "out of memory", and any other `std::exception` is printed through `what()`. Both print with the program's name in front and return 1. The simulate command and the trial pool report their own failures now, so this guard should rarely fire. It should not swallow anything the CLI parse expects to handle; that stays inside `runProgram`.

Tests should pin down four things. Launching the window with `DISPLAY` and `WAYLAND_DISPLAY` unset exits 1 with the no-display message and no abort. A script run under the same environment still completes offscreen. Setting `DISPLAY` to a display that doesn't exist exits 1 with our message, not Qt's. Finally, an exception thrown from the program body yields the prefixed message and status 1.